When a Comminute dialog is closed while it is still splitting, the run keeps going in the background. If the user then opens a new Comminute dialog and closes it (Close button or Escape), it asks whether to cancel the run, even though that dialog never started one. The question belongs only to the dialog that owns the run. A fresh dialog should close quietly, and the earlier run should finish without any message boxes. The same wrong prompt would reach the coming Merge dialog, which reuses the same close path.

Today `CWorkerDlg::reject` asks only whether `m_traits.runState` holds `kRunRunning`. That state is shared by every dialog of a kind: for Comminute it is `ComminuteJob.runState`, and the Merge traits point at `MergeJob.runState`. The existing `workerOutlivesItsDialogAndBlocksANewRun` test already shows that a worker outlives its dialog and keeps that state set. So a second `CComminuteDlg`, opened while the first one's worker is still running, sees `kRunRunning` on Close and shows the confirm-cancel box. A Yes there would cancel a run this dialog has nothing to do with.

The dialog needs to know whether the run is its own. The receiver already tracks this. Only the dialog that pressed Comminute has a live channel to the worker, and a dialog that has been destroyed drops its channel. So I make `reject` also require `m_receiver->HasChannel()`. Without a channel it simply closes. With one, the current behaviour is unchanged: the question, and a Yes that cancels only a run still going. I considered putting an owner identity into the shared job state, but the channel already represents ownership, and a second flag could drift out of step with it.

The regression test writes a 2 MB source and holds the worker with `WorkerGate::HoldAt(WM_COMMINUTE_PROGRESS, 1)`. It then starts the first dialog and waits for the gate. Next it destroys that dialog and checks that the state is still `kRunRunning`. It opens a second dialog and calls `reject()`, then checks that no box was shown and the result is Rejected. Finally it releases the gate, waits until `ComminuteWorkerBusy()` is false, and drains events. Still no box may appear, because the orphaned run's finish message has no dialog left to report to. That final check catches a finished or cancelled notice leaking into the wrong dialog.

While I'm in this test file I'll fill two gaps in `opensReadyWithTemplateArrangement`. Return should press the default Comminute button, and on an empty source its first check shows `IDS_SELECT_SOURCE`. After that, focus goes back to button 1 so the later focus checks still hold. Browsing should use the single "All Files (*.*)" filter. A cancelled file-open or folder pick must leave the fields as they were, and focus must stay on Comminute. This relies on `BrowseFile`, `BrowseFolder` and `LastOpenFilter` in the shared fixture.

The Merge dialog needs the same kind of tests, so I want the shared pieces in one place. The hand-written tab-chain walk becomes a `TabChain(dlg, 9)` call with the same expected order. `FileSizeLimit` also leaves this file. It is the RLIMIT_FSIZE guard that ignores SIGXFSZ so a write fails with EFBIG and is reported as a full disk. It probably moves to a common test header, because `writeFailureIsReportedNotFinished` here still uses it and a Merge write-failure test will likely need it too. With it go the `<csignal>` and `<sys/resource.h>` includes. I still need to check that whichever header now holds the class includes them, and that it is included here.

Edge cases: Close on a dialog that owns a run which has just ended. The existing comment already covers a Yes given after the end. With the new check a channel may still exist then, but the state is no longer running, so it closes without asking. A dialog whose own run is going still asks as before, and the existing cancel tests should keep passing unchanged.